Bulk cell writes currently need callers to run a separate ordering step, `sort_for_filing`, before handing the batch to the sheet. The batch also stores a second copy of each cell's key that must be kept in step with the cell. This is extra API, extra memory and extra code to keep right. Batches should file correctly in the order cells were added, with nothing extra for callers to call.

Today `CellBatch` keeps an `Entry` per value: the key and a `Cell*`. `set_row` has to rewrite both the key and the cell's row. For batches of at least 4096 entries, `sort_for_filing` runs a counting sort on the hash's top 12 bits. The aim is for filing to walk the map's slot array front to back. That costs two extra vectors the size of the batch. It also scatters the record reads, so `write_cells` prefetches 32 entries ahead. My view is that the records are allocated in input order and so lie together in memory. Filing them in that same order makes the key reads sequential on their own, so the sort and the prefetch are probably not earning their complexity. I am dropping the sort, the duplicate key and the prefetch, and storing only `Cell*`. Filing will read each key from the record itself through `cell->key()`.

With no separate key, `set_row` only writes the row into the cell, and nothing can drift out of sync. `add`, `clear` and the pass-1 bookkeeping stay the same: a null pointer after filing, and a record that meets an existing cell is left in the batch for pass 2. Any other caller of `sort_for_filing` needs a look and must drop the call. The existing 6000-cell test should still pass without the sort step. It checks that every new cell is filed, that the batch ends empty, and that the pre-existing cell is updated rather than duplicated.